Live readings from the thermometer are driven in several places that each do the same work their own way. The device form opens the serial link, handles text and unplugging, keeps the journal and stamps each row. The real-time and import forms each run their own session and timers, and the command-line tool repeats all of it. The form also stamps rows and the chart's date line with the clock at append time, not the time of the reading. I want one shared way of running a live measurement for all of them, so readings, journals, device loss and journal write failures behave the same everywhere.

Today the device form owns a TSerialPortAccess, created lazily in GetSerialPortAccess. It wires the receive event to ReceiveText and the comm event to DeviceLost. DeviceLost checks Running, gives subclasses the ResumeOnDeviceLost hook, then leaves and reports. AppendReading formats the raw value, plays alarms and hands the view only emissivity and value. If a row was added, it journals that row. It then sets FFootDate from QDate::currentDate. The real-time and import forms each own a session, their own QTimers and callbacks that send through Link. The CLI's TDeviceRun wires the same two link events again and builds records with its own MakeRecord.

So there are several copies of one pipeline, and they already disagree. The CLI stamps a record with the time the session gives it. The form lets the view stamp the row, and it takes the chart's date line from the wall clock. Journal handling, device loss and resume logic live in the form and its subclasses, so any fix has to be made in every copy.

Sharing only a record helper would leave the link wiring, journal, timers and resume-after-unplug still spread out. I would rather the base form hold one run object as a unique_ptr. Each subclass builds its concrete run and hands it over through AttachRun, keeping a typed pointer for its own signals. The form only reacts to what the run reports: readingTaken, silenceChanged, lineLost and journalFailed. ReadingTaken builds the row with LiveRecords::MakeRecord and passes unit, emissivity, date, time and value to the view. The date line then comes from the dataset's appended signal, using the date of the last row. OpenPort takes a settings struct, and LiveSettings fills it from the options, with the sample interval going through TMeasureSession::SampleIntervalFromOption. AppendReading stays and feeds FRun->TakeReading with the run's own clock.

Edge cases: FRun can be null, so Link returns nullptr, JournalFiles returns an empty list, ReadConnected returns false, and ClosePort, dataSaved and cleared all guard on it. ReleaseRun disconnects the run from the form before resetting it. A journal still being written stays on disk, and nothing the run emits while closing reaches a form being torn down. The journal error box is posted with QTimer::singleShot(0), so the reading's own handling finishes first and measuring goes on. LineLost clears the silence and updates the actions before reporting. Whether to resume is now the run's decision, which is why the ResumeOnDeviceLost hook goes.

Beyond this file, the header needs the new members, and the SerialPortAccessCreated and link-lifetime hooks go. The real-time and import forms switch to their runs. The real-time form reaches its timers through the run and reacts to its waiting-for-resume, resumed and ended signals. The import form reacts to the run's finished signal. The CLI's TDeviceRun opens through the run and drops its own MakeRecord. GetSerialPortAccess now only forwards to Link and can return nullptr, so its callers still need a look.

Tests should check that a reading taken at a given run time lands in the table with that date and time, and that the date line follows the last row. Clearing the readings should discard the journals. A whole-set save while idle should discard them too. A lost line should return to idle with the status line cleared. A journal failure should give one deferred warning while rows keep arriving. Destroying a running form should leave its journal on disk.